The CLI's native modules each carry their own small helpers for things the shared Python-semantics layer should cover. One module turns UTF-8 into a Python str with a private wrapper and builds its message-type constants by looking up the builtins module and calling set() on a list. The renderer builds the same kind of string sets with its own copy of the helper. These duplicates drift apart and make the shared header an unreliable guide. Each rule should have one shared home. Module constants such as TERMINAL_MESSAGE_TYPES must stay ordinary mutable sets holding the same strings.

Today this file defines two local helpers. str_of(std::string_view) only forwards to py::text, and the header exports it as well. set_of(initializer_list) builds an nb::list of nb::str items, imports builtins through py::import, and calls its set attribute on the list. The result is returned as a plain nb::object. Front_define_constants uses set_of for TERMINAL_MESSAGE_TYPES, METADATA_ONLY_MESSAGE_TYPES, ASK_MESSAGE_TYPES, COLLECTION_PLAN_MESSAGE_TYPES and PROGRESS_MESSAGE_TYPES. The renderer's module-level code has its own make_str_set, which makes an nb::set directly. So the same idea is written twice in two different ways, and the builtins lookup is an extra call for no gain.

I'm moving the string-set rule into the shared cli::py layer as str_set, which returns nb::set. Both this file and the renderer will call it, and the header comment will list string sets among its rules. I'm building the set directly, like the renderer did, rather than keeping the builtins.set(list) route. It yields the same kind of object, a mutable built-in set of strs, without an import or an intermediate list. I could have promoted set_of as it stands, but then the shared layer would do a module lookup for something nb::set does natively. The nb::set return type also documents what callers get. For str_of, I'm replacing every use with py::text, since str_of added nothing over it. That covers the ImportError message in import_names and the needle in text_contains. Text_contains itself stays, and so does its declaration.

Edge cases are few. Every member is an ASCII literal, so nb::str(const char*) and the old path give identical strings. The sets must stay mutable, not frozenset, because callers may probably treat them as ordinary sets. The ImportError built in import_names must keep the same message text and its name attribute.

Other code needs attention. The header currently declares str_of, so other translation units may call it. I need to grep for str_of and switch those callers to py::text before deleting the declaration, or the build breaks. The renderer drops make_str_set and includes cli/common/py.hpp. The header also declares escaped; that declaration is going too, so I need to confirm no caller still depends on it. I'll touch nothing else that isn't duplication.

A test should import the module and check that each of the five constants is exactly of type set, with exactly the listed members. PROGRESS_MESSAGE_TYPES, for example, should contain "heartbeat" and "step_progress". The test should also check that the renderer's ASK_MESSAGE_TYPES and COLLECTION_PLAN_MESSAGE_TYPES equal this module's sets. Finally, it should ask import_names for a missing sibling name and assert that the ImportError message reads "cannot import name '…' from '…'" and that its name attribute is the module.